Rows in the per-case CSV report carry the device and kelvane's version and commit, but nothing about which processor and host ran the benchmark, when it started, or what command launched it. When CSVs from several machines or runs are merged, rows can't be traced back to their origin. Each row should carry that provenance, consistently with the other CSV and JSON outputs.

Right now case_csv_text writes a header ending in "device,kelvane" and, for each timed row of each case, appends the device text and a build string made of kelvane_version and commit. The run's origin also holds the processor and, alongside this work, host, start time and command line, but none of them reach the per-case CSV. I want the same trailing columns here as in the verification csv_text, so I'll use the shared header constant provenance_columns and the helper provenance_fields rather than spelling out the four fields again in this file. That keeps both CSV layouts in step if the provenance set grows. The fields are built once per run outside the loop, like device and build, because they don't vary by row.

The format string gains one %s, and the argument list gains origin.c_str(). Quoting matters: processor names, hosts and especially command lines can contain commas or quotes, and the helper passes them through csv_field. started_utc is left unquoted, which is probably fine for an ISO 8601 timestamp. A test should parse the output and check that the header and every row have the same number of fields. It should use a command line containing commas and quotes to check they survive quoting, and confirm the new columns come after the kelvane column.